Exporting still wires its run's status feedback by hand. It installs the record-counter sink and patches the progress hook onto the report run, while the print path gets this from the program's run shell. The export path should rely on the same single installed shell, so both kinds of run report progress the same way.

Today PrepareRun in AppExportHost calls InstallRunStatusSink before checking the document. After PrepareRunData succeeds, it calls CreateReportRun again and sets run->links.progress to RunStatusProgress if the slot is empty. Elsewhere the counter sink and the links.progress / previewPageDone hooks are giving way to a RunShell interface. The program implements it and installs it once with InstallRunShell(&AppRunShell()). InstallRunStatusSink and RunStatusProgress are leaving the header, so this file would no longer compile and would duplicate wiring the shell now covers.

So I drop the sink installation and the progress patch, keeping only the second CreateReportRun after successful preparation, since the export's device still has to take the printer's place. The return value and the early-out checks stay as they are. I should still confirm that the shell is installed before any export run starts, because nothing here installs it any more. A test should run an export through the app's shell and check that record counts and the stop-on-cancel behaviour still arrive via the shell.